In the variables list, a click to the right of the columns still seems to select a row. Clicks on rows and hover tracking depend on which child window is being read, and the header test uses a class-name match, which is fragile. Only a click inside a real cell should select a row. Scrolling the list by any means, not only by dragging the thumb, should give it keyboard focus.

At present RowAt passes ScreenToClient of the control itself to HitTest. OnLeftDown decides that a click belongs to the header when the source's class name contains "Header". A generic list is built from child windows, a column header above a rows window. The coordinates therefore probably come from the wrong window, and the class-name test may not match on every port. I will add a private RowsWindow helper that picks the tallest child, since the header is the short one. RowAt will convert the screen point through that window and return nothing when the window is missing. OnLeftDown will skip any event whose object is not that window. CellAt's parameter becomes a point in the rows window. A public Rows accessor lets tests send events straight to that window.

The scroll-focus binding currently covers only THUMBTRACK. I will extend it to top, bottom, line and page scrolls. The test builds the list in a bare frame and fills in two rows. It sends a down and up at x 700, past the three columns, and expects no selection. A second click at x 100 must select row 1.